Comparing names case-insensitively is on a hot path: every sample looks up its variable by name, so each lookup runs this comparison. Today every character goes through full code-point decoding even though names are almost always ASCII. Make the common ASCII comparison cheaper, keeping the same ordering results.

CompareText walks both strings with indices i and j. On each step it calls NextCodePoint to decode one code point from each side, folds both with FoldCase, and returns -1 or 1 at the first difference. That is correct, but decoding costs something even for a plain ASCII byte. Since every sample resolves its variable by name, this cost adds up. I want a fast path: when both current bytes are below 0x80, each one is a whole code point by itself. I can fold and compare them directly and step both indices by one, falling back to the decoder only when either byte is non-ASCII.

I still pass ASCII bytes through FoldCase instead of writing a local tolower. That keeps the ordering exactly the same as the slow path, so results match for ASCII, mixed, and non-ASCII input. Tests should cover equal names that differ only in case, ordering between ASCII names, a mix where one side is ASCII and the other is multibyte at the same position, and prefix cases. Prefix cases go through the code after the loop, which I leave unchanged.